When the largest finite double is shown, either through the plain number display or through a pattern, it is rounded up at 15 significant digits or at the pattern's precision. The shown text then names a value beyond what a double can hold, so feeding that text back in is refused. Numbers at or near the limit should display text that still parses back to a finite double. Ordinary values, including those just below the limit, should keep rounding as they do today.

Today FloatToStr, formatFixed and formatScientific all convert the value to a Decimal and call roundToSignificant, rounding half up at the wanted number of digits. For most numbers that is fine. For std::numeric_limits<double>::max(), whose digits start 1.7976931348623157e308, rounding to 15 digits gives 1.79769313486232E308, and " #.##e-0" gives 1.80e308. Both are past the largest double, so the displayed text cannot be read back. The fix is not to clamp the value or to special-case max() alone. I round as usual, then check whether the rounded decimal exceeds toDecimal(max). Only in that case do I truncate to the kept digits instead, dropping trailing zeros. Comparing exp10 first and then the digit strings padded with '0' to equal length gives an exact decimal comparison with no floating point involved. Because all three call sites share the helper, fixed, scientific and general output behave the same way. The sign does not matter, since the comparison uses magnitude digits only.

The tests need to pin down several cases. Negative max with " #.##e-0" must give -1.79e308. 1.7949e308 must still round normally to 1.79e308. Max through " ###0.000", which probably falls back to general form for a number this wide, and through the plain display must both read 1.79769313486231E308. The existing "sci subnormal" and "sci large exponent" rows guard against regressions.